When the web site is built, a page record file is now written into the staging folder next to the `.plotward-site` marker. It is bookkeeping for the next build and must not be published. Upload should keep it local, the same way it keeps the marker.

The upload test builds the site into a staging folder and clicks cmdUpload. It then expects the server's www/hill-cem folder to hold every built file except `.plotward-site`, with only that marker left staged. The build now also writes a page record alongside the marker. That record exists so later builds can see which pages they produced, so it belongs with the marker and not on the server. The uploader therefore has to skip it, and leave it in place, just as it does the marker. I will name the record through a constant, web::kPageRecordName, so the test and the uploader share one spelling.

In the test I drop both names from the expected sent list in a loop instead of erasing twice. The staged folder should then hold exactly the record and the marker. The order in that expectation follows FilesUnder's ordering, which I should check is sorted. The WebLastUpdate assertions stay as they are.